Whenever the detail list's rows change in number, kind or order, for example when an item is added, removed or moved, or a filter changes, the whole list is rebuilt. The header and the filter chips shown on rows that did not change are destroyed and made again. A screen reader hears them disappear and come back, and the keyboard's place is lost with them. Rows that stay should stay untouched, so that a structural change only affects the rows that actually differ.

Today DetailRowModel::follow compares the snapshot's keys with the current rows. If they match position by position, it emits dataChanged for the rows whose content changed. If anything differs, it wraps the swap in beginResetModel/endResetModel and then emits rowsReplaced. A reset makes the view drop every index. As a result, the widgets it places on the header and chip rows are rebuilt, and an assistive technology announces that churn. The view probably hooks modelAboutToBeReset to close the swipe and remember the current row, so those connections lean on the reset.

Instead I find the longest common prefix (head) and suffix (tail) by key, with the suffix bounded so it cannot overlap the prefix on either side. Only the middle is removed and then inserted, each inside its own begin/end pair and only when that span is non-empty. The inserted rows are filled from the snapshot before endInsertRows. The existing content pass then runs over all rows, so changed content in the kept head and tail is still reported. This avoids a general diff, which would be more code than the common cases need: one row inserted, one removed, or one block swapped.

Since there is no reset any more, the view has nothing to hook, so the model needs a new signal, rowsAboutToBeReplaced, emitted before the first removal. rowsReplaced moves to the end, after the dataChanged signals, so the view re-places its widgets against final contents. The view must switch its swipe-close and rememberCurrent connections to the new signal. rememberCurrent should also cope with a current row on a header or chip row. Tests should pin that a single insertion keeps the header and chips, and that a screen reader hears no chips-gone/chips-shown pair.